MIDI output devices cannot be listed, chosen, opened or closed through commands the way inputs can through "midiin.". A parallel set of "midiout." methods is wanted, with error text that says plainly that the output side failed, so a client can report it.

This message file holds the user-facing error strings. For MIDI input it already has wording for events and for an unknown midiin method, and the input code also uses a no-inputs message. The engine core keeps a MIDI output pointer and an identifier, but no command opens or names an output. I am moving device handling into one MidiDevices object that takes a direction, so "midiin." and "midiout." can share the list, open and close logic. If output failures reused the input wording, a client would be told "inputs" when an output failed.

I need four output messages: one for an empty device list, one prefix for an identifier that matches no device, one prefix for a device that is found but will not open, and one prefix for an unknown "midiout." method. The prefixes should follow the input pattern of prefix, then the name, then a period. Tests should check each error text exactly: an empty backend, a wrong identifier, a failed open, and a misspelled method name.